Journal parse errors about a bad word can name the wrong line. A bad number, a bad opcode, bad or wrongly sized octets, or an oversized word can be reported one line too late. This happens when the white space that ended the word was a line end. The message should name the line where the offending word began, so that users can find it in the journal.

Today DbJournalReader::Fail always reports line_, the reader's current line. Errors about a word are raised only after that word has been read, and the white space that ended it is already consumed. If that white space was a line feed, line_ has already moved on. So ParseNumber's kWordTooBig and kBadNumber, GetOctets' kBadOctets and kOctetSizeMismatch, and DbJournalBuf's kBadOpcode can all point one line past the word. The fix is to remember the line at which each word begins. Tokenise knows this moment in two places: when a quote opens a quoted word, and when kBetween turns into kBare. Restart must reset that remembered line to 1 as well.

I keep Fail for errors about the input position, such as kBadQuoting and kEndOfInput. I add a second entry that reports the word's line, and both go through a shared helper that takes the line, so the message arguments and the "line" variable stay the same. In GetField, the end-of-input case keeps the current line and the size mismatch uses the word's line. A test should feed a bad number or opcode at the end of a line and check that the error names the word's own line. It should also check a quoted word that spans lines.